The welcome window has no menu. Its only commands are a right-click menu that offers just the Library, and it does not answer Ctrl+N, Ctrl+O or Ctrl+Q. The welcome window should get a visible main menu holding the same New, Open, Open Recent, Library, Help, About and Quit commands the document windows offer, and those shortcuts should work in every window.

Right now the document menus build New, Open and Quit as fresh QActions for each window, wired straight to DocumentController, and a local fillRecentMenu refills the Open Recent submenu. Windows without a menu bar go through addWindowCommands, which attaches only the controller's windowActions and shows them through Qt::ActionsContextMenu. So the welcome window cannot reach New, Open, About or Quit at all. I would rather not build a third copy of those actions. I'll give DocumentController a single AppCommands object that owns New, Open, About and Quit and can make a recent-files menu, and expose it through commands(), next to helpActions and windowActions.

The document menus then add the shared actions. addWindowCommands attaches New, Open and Quit plus the window actions, and drops the context-menu policy. The welcome window gets a menu from makeMainMenu, set on a menu button. The right-click test goes away. A new test should check the button's accessible name, the exact order of the menu's items, and that F10 opens the menu and its About item works.